The column pass of growCells is being reworked to read memory row by row, and its tests cover too few vertical cases to catch a slip. Cover cells that join down a column, cells just too far apart to join, and a limit reaching past the grid.

Today the cases mostly exercise single rows or small blobs. The column pass is moving from a per-column growLine call to a running count per column. That count adds the row r + 1 below and drops the row r above as it steps down. It then writes only inside the limit, clamped to the grid. The likely mistakes are off-by-ones in when a row enters or leaves the window, and indexing out of range when the limit is wider than the grid.

So I want three cases. First, two cells four rows apart with r of 2 should meet and fill a 5 x 5 grid. Second, two cells six rows apart in one column with r of 2 should leave exactly the middle row empty, which pins the window edges. Third, a limit of {-4, -4, 9, 9} around a 3 x 3 grid should grow the centre to fill the grid and write nothing out of bounds. The existing cases stay as they are.